Two tests that need an X display each start Xvfb by hand with the same copied block: find the binary, pick a free display, launch, poll for the socket, then kill it at the end. I want one shared way to get a throwaway X server that is always torn down and that fails the test clearly when it doesn't come up.

Today AlertaSemRespostaNaoPrendeAProxima and FilhoNaoAbreJanelaNemAlerta each find Xvfb with QStandardPaths and call DisplayLivre. They start a QProcess on ":N -nolisten tcp", poll /tmp/.X11-unix/XN up to 100 times at 50 ms, and call kill and waitForFinished by hand at the end. Any ASSERT that fires in between skips that manual teardown, so the stop is left to whatever the QProcess destructor does. DisplayLivre can also return -1, and nothing checks that before it becomes ":-1". I'll put all of this in one RAII helper, ServidorX, next to DisplayLivre in the test support code. The constructor starts the server and the destructor kills it and waits.

I'm not making a fixture or a function that returns a QProcess. A scoped object keeps each test's own fixture untouched and ties the server to the test's scope. It still has to report two separate states. instalado() is false when Xvfb is missing, so the test can skip. numero() is -1 when no display is free, the start fails, or the socket never appears, so the test can ASSERT_GE with "Xvfb did not come up". I'll build the socket path with CaminhoX11 and not hard-code it. That helper probably gives the same file path, but it's worth a check. The object is non-copyable, so the process is only ever killed once. The support source needs QStandardPaths and QThread, and the header needs QProcess. In FilhoNaoAbreJanelaNemAlerta the server now lives until the end of the test, not dying before the final asserts, which is fine. Both tests should still skip without Xvfb and pass with it.